The GUI test sources do not follow the project's code formatting. Some lines run well past the column width the rest of the code keeps to. Calls that pass a dialog, a trigger lambda and a body lambda to `whileModal` are wrapped inconsistently. Alignment in lists and nested conditionals is uneven. Running the formatter over these files produces a large diff, which buries real edits in noise and makes any formatting check fail. I want the test files brought in line with the formatter's output, with no change at all to what the tests do or check.

In the lock test, several statements are laid out by hand and clearly not by the formatter. Examples are the `addCustomer` call in `init`, the `QVERIFY2` message about the hidden password caption, and every `whileModal` call. The `whileModal` calls keep the dialog and trigger lambda on the opening line and hang a long `[&]` body from the end of it, so the body's indentation depends on where the call starts. The first line of `lockControls` has uneven spacing between its columns, while the second line is aligned to the formatter's grid. Other test files have the same problems: long `session->count` and `session->cars` calls, hand-broken `addCustomer` argument lists, a `newRow` chain split mid-stream, and a nested ternary picking the radio button.

The cause is that these files were written without running the formatter, or before its settings were fixed. The fix I want is to take the formatter's output exactly, not to tune it by hand. Any hand adjustment would be undone the next time someone formats the file, and the noise would come back. So I am not restyling anything to my own taste. I accept that the formatter moves the dialog and trigger lambda of each `whileModal` call onto a new line, with the body lambda on its own line after them, once the body lambda no longer fits after the opening parenthesis. I also accept that it collapses a one-statement body, like the `addInCustomerMode` assignment, onto a single line.

The main risk in a whitespace-only pass is changing behaviour by accident. The tooltip test is the place to watch. Its body has a range-for over an initializer list of three widgets, then a trailing `QToolTip::hideText()`, then two mouse clicks. Once reindented, the loop header splits across two lines. I need to check that the closing brace of the loop still sits before the trailing `hideText` and the clicks, so those still run once after the loop and not once per widget. The same check applies to the retry test, where two type-and-click pairs must stay in order inside the one lambda.

String literals need care too. The long SQL condition strings in the customer tests are already split into adjacent literals. The formatter only moves them, so the concatenated text stays the same. Russian literals stay byte-for-byte identical, and the row names and expected lists in the data functions keep their values. The nested ternary for `criterion` only gains alignment padding after the first condition, so the mapping from 1, 2 and other values to the three radio buttons is unchanged.

Besides the lock test, the same pass covers the customer-adding test, the search test and the shop fixture used by the printing or report test. The shop fixture goes the other way: `addCustomer` and `addCurrent` calls that were broken early are joined onto longer lines now that the width allows it. I run the formatter over the whole test directory in one go so no file is left in the old style. The formatter configuration itself probably needs a look to confirm the column limit it enforces matches what these files now use.

No new test is needed, because nothing observable changes. The check is that the full suite behaves as it did before the pass: the lock states, the password retry count, the tooltip hints, the dialog modes and the stored rows. A second run of the formatter over these files should then produce no further changes.